SQLSTATE class 54 errors are treated as resource exhaustion. A class 54 error is a limit being exceeded, such as an index row that is too long. That is not a transient server problem: the statement fails the same way on every run against this database's data. Such errors should be reported as the statement's own failure. The affected row should need attention, and the pass should continue to the end.

Today `kindOf` groups class 54 with 53, 58 and XX as `Kind::Resource`, so `errorFromCode` probably raises a `ResourceError`, which is an `EnvironmentError`. That treats it like a full disk or too many connections, as if the environment were at fault. But a class 54 failure (a limit on an index row, a stack or a column count) comes from the statement text or the data it meets. Retrying won't help. It behaves like a duplicate under a unique index. I'll drop "54" from the Resource check. It then falls through the remaining checks, and the test expects "54000" to come back as a plain `StatementError`, not a `SyntaxError`. I'll add a comment explaining why.

The `ResourceError` doc comment lists class 54 as a limit, so it needs editing. The error-types test's "54000" row moves from the `ResourceError` group to `StatementError`. A row-classes test should build a text column too long to index and run a script whose `CREATE INDEX` fails with 54000. It should pin one needs-attention entry with that code, and confirm a later statement still ran.